The fuzz harness makes its scratch folder from a fixed name built from the process id, under /dev/shm when that folder exists and otherwise under the temporary folder. If that name is already taken, or /dev/shm is there but cannot be written, the harness does not fall back and gives a poor account of the failure. Input files are also written with no check, so a full folder can hand a reader fewer bytes than the fuzzer produced, and that looks like a reader bug. The harness should get a folder of its own wherever it can. When it cannot get a folder, or cannot write an input whole, it should stop with a clear message.

Right now Folder() uses /dev/shm if is_directory says it exists, and the temporary folder otherwise. It appends "vandrel-fuzz-" plus getpid() and calls create_directories. create_directories accepts a folder that already exists, so a leftover folder from another process with the same pid gets reused. If /dev/shm exists but cannot be written, the exception escapes, because there is no second try in the temporary folder. WriteFile builds a temporary ofstream, writes, and never checks the result. A short write on a full tmpfs goes unnoticed, and the reader under test gets a truncated file.

I plan to replace the pid name with mkdtemp on a "vandrel-fuzz-XXXXXX" pattern and loop over two bases: /dev/shm first, then temp_directory_path(). mkdtemp creates a new, uniquely named folder, so no stale folder is reused and no pid is needed. That lets me drop unistd.h; mkdtemp probably comes in through cstdlib. If both bases fail I print to stderr and abort. Throwing is the wrong choice here, because this runs inside a function-local static during fuzzing, and an abort is what the fuzzer reports clearly. The tests elsewhere already use mkdtemp for their temporary folders, which supports this choice.

In WriteFile I keep a named stream, write, close, and then test the stream. Closing first makes any failure during the final flush show up as well. On failure I name the path and abort, so a full folder is never mistaken for a reader fault. The destructor keeps removing the folder with an error_code it ignores. To test this, I would check that two harness processes get separate folders, that an unwritable /dev/shm falls back to the temporary folder, and that a write to a full folder ends the run with the message.